The report-values test pokes the priority and emergency channel settings into the image at bare byte offsets, 49 and 29. Anyone reading it has to know the memory map to see what is being set, and if a setting ever moves, the test silently writes the wrong byte. The test should address these settings by their names, like the other page tests are starting to do.

In the test that checks FillReportValuesFromImage, I call image.WriteByte(49, 20) and WriteByte(29, 16), with comments giving only the group and channel each byte encodes. Later I clear byte 49 to check that the priority group drops to 0. The offsets only make sense together with the comments, and they duplicate knowledge that the settings table already holds. The Option1 and main-frame tests are moving to a shared fixture, tests/fixtures/SettingPlaces.h, that writes a byte by setting name, such as "option1.priority_channel". I'll use that here too, through PutByteOf, so every test resolves a setting's place in one way.

I write the whole byte with PutByteOf rather than a field-level writer. The values 20 and 16 are raw encodings that the reader splits into group and channel, depending on group 2 having capacity 10. I want to feed exactly those raw bytes and leave the decoding to the code under test. The assertions stay the same: group 2 channel 4, group 1 channel 16, and group 0 once the priority byte is zeroed. While I'm in the file, I'll sort the include list and add the using declaration for k900::test::PutByteOf.